When starting the simulator fails partway, such as for a level missing its model files, the handler has already disabled the window's controls. They stay disabled, and the station is stuck until it is restarted. Any failure should leave the window usable again.

Today `guard` catches and reports whatever a handler throws, then returns false. It knows nothing about what the handler changed before it threw. In `gazebo_start` the first step is `ui_enable_init(0)`. If `level_entry` then throws for the maze or the robot, the controls are never re-enabled. A try/catch in each handler that re-enables and rethrows would work, but it would be repeated in every handler and would miss early returns. I want a small scope guard next to `guard` instead. It runs an undo action on every way out of the scope unless `dismiss()` is called once the risky steps have gone through.

The undo runs in a destructor, possibly during unwinding, so it must never throw. Any exception it raises is caught and sent to `report_error` under "undo". The guard is not copyable, so the undo cannot run twice. The test should pin down three cases: a throw undoes, a plain exit without dismissal also undoes, and a dismissal stops the undo. It should also check that a throwing undo ends up as an "undo: …" line on standard error.